After pasting a group or cloning a frame, a copied control that names another copied control (like an up-down paired with its edit box) should point at that copy. Today the copy is found again by name afterwards, which may pick the wrong control or miss it.

Right now FollowCopies receives a map from each copied control's name to its copy's name. For each entry it calls FindComp to get the copy back. FindComp searches every frame, current frame first. If another frame has a control with that name, the lookup can probably land on it and rewrite its variables instead. If the copy is not findable yet, the entry is silently skipped. CopyInto already knows the copy, since it is `this`. So I will have the map hold the Tcomp pointer directly, under a shared TCopies alias, and drop the name lookup. The values written are still names, via `it->second->Name`, because control-list variables store names.

The change touches the declaration, CopyInto's signature and comment, and the map types in Paste and TWinFrame::CopyFrom. Each pointer has to stay valid until FollowCopies runs. That still needs a check in both callers. A test should clone a frame whose copies share names with controls on another frame, and check two things: the linked variable names the new copy, and the other frame is left untouched.